Play today is bare: each new piece appears at random with no warning, a piece cannot be set aside, it can only be dropped fast and not instantly, nothing shows where it will land, and nothing counts the pieces placed or the time played. Players want optional modern aids: a preview of the next pieces, a hold that works once per landing, a hard drop, a shadow where the piece will land, and simple play figures. Each aid should be selectable per game. With the aids off, the game must play and draw exactly as it does now, random draws included.

Right now `game::NewPiece` does everything in one pass. It clears `place`, draws `ptype`, finds the shape, and for each cell makes a shared block, drawing red, green and blue and then the one-in-forty power-up roll. Landing is written inline in `DoPiece`: when the gravity step fails, the plop plays, every block moves up one row into `blocks`, and a new piece follows if the game is not lost. Nothing outside the falling moment can hold a piece. That rules out a preview queue and a hold, and a hard drop would have to copy the landing code.

So I split stamping from placing. `MakePiece` returns a stamped piece, meaning a type plus its blocks in stamp order on the spawn cells. `TakePiece` resets px, py and rot and copies those blocks into `place`. A small helper walks the template cells in the same order for making a piece and for restamping one. The random draws stay in the old order: type, then r, g, b and the power-up roll for each cell. With no coming pieces, `NewPiece` calls make-then-take directly, so the random sequence is unchanged. With a preview, it keeps `coming` at `nextPieces` entries after taking the front one. Pieces are then drawn ahead of time, which shifts when draws happen but not what they are. I use a vector for the queue so an empty one costs nothing when the built-in player builds many throwaway games.

Landing becomes `Land`, with the same up-one-row step. It also counts `figures.pieces` and clears the hold's `used` flag, since a hold is allowed once per landing. `Hold` returns early when the hold is already used or `place` is empty. It takes the held piece back if there is one, otherwise the next one, and sets `nextdown` to 0. The piece put away is restamped, not re-randomized: its blocks return to the spawn cells in list order, so colours and power-ups survive and no random draws are spent. This depends on turns and moves keeping the blocks in stamp order, which I believe is true but will check against Turn and Slide. The index guard in the restamp loop covers a mismatch in block count.

For the hard drop I compute the fall distance, add it to py, and shift the blocks one row further. Then `Land` pulls them back up one row, which is exactly what a failed gravity step does, so both paths share one landing. The distance comes from `TLandingFall`. For each block in `place` it takes the room to the floor and the gap to the first settled block below it in the same column, and the piece falls by the smallest. Any block outside the walls sets the distance to 0, and a negative result is clamped to 0. The settled blocks are fed in one at a time through an inline `Over` with a column bitmask. That lets the board drawing, which walks every block anyway, find the landing shadow in the same pass. `LandingCells` gives the cells for the shadow.

Some other things change with this. `SetOptions` stores the options and sets `downwait` from the pace rule, before the first piece. `DoPiece` counts frames, and it runs the hold before the turns and the hard drop after the slides, and only when their options are on. The header needs the new types, and controls need hold and hard-drop keys. Drawing needs the preview, the hold box, the figures and the shadow, all skipped while their options are off.

Tests should check several things. With the options off, the drawing is identical even when `coming`, `holdslot` and `figures` hold data. The queue length equals `nextPieces`. Hold works once per landing and keeps block colours. A hard drop lands on the `LandingCells` positions. With the preview off, the sequence of new pieces matches the sequence from before the change.